Canary loads today with any n_fft or mel count the GGUF declares, and the front end sizes its buffers from those values. A corrupt or hostile file can therefore demand huge allocations. The load should refuse values above a fixed ceiling with a clear error, and tests should cover that.

The canary loader takes stt.frontend.n_fft and stt.frontend.num_mels from the GGUF header. Those values size the filterbank read of num_mels times (n_fft/2+1) and the spectrogram buffers. I am moving the canary front-end loading into the shared encdec code, with encdec::frontend_config and encdec::load_frontend. That makes this a good time to cap the two sizes, so a bad header fails cleanly instead of driving a giant allocation. The ceilings are 65536 for n_fft and 4096 for num_mels, both generous for real models. The check probably belongs wherever the other hparams are validated. I still need to look at whether that is check_hparams or the shared loader, and whether cohere gets the same check.

In the KeyRefusals table I add two refusal cases. One sets n_fft to 131072 and the other sets num_mels to 5000. Each pins the exact message, "canary: stt.frontend.n_fft (131072) is above the 65536 this engine accepts", and the same wording for num_mels. I probably also want to confirm that a value exactly at the ceiling is still accepted.